The iterative-deepening file holds far more than the search loop. It owns nearly all shared search state and prints the thinking lines. Modules that only need a few of those variables include its header, and the evaluation clears the search's hash tables, so evaluation depends on search. The two reset paths, new game and fuzz harness, each clear a different hand-picked subset of that state. At the root, quiet moves also get no ordering scores. I want clear module boundaries, one complete reset, and the root list ordered like any other node, with the engine's output unchanged.

Right now think.cpp defines pvTable, pvLength, savedPv, savedScore, the iteration depths, the root window and best score, the root move counters, searchGamePly, expectedBalance, the ponder values, recaptureSquare, tbPieceLimit, nodeCount, thinkingLine and thinkingHook. It also implements printThinking. That routine makes and unmakes PV moves to build SAN. It lengthens a short variation from the main hash table, and it depends on notation, console and evaluate. Because of this, ordering.cpp includes think.h to reach search data, and so do the hash table, the console and the time control. These are include cycles in all but name.

The state should move into its own data module with a single function that clears it. printThinking should move into its own thinking module. think.cpp then keeps only rootSearch and think. rootListInUse is currently a static in think.cpp, but rootSearch sets it and printThinking reads it, so it has to live in the shared data now. SearchStopped moves next to checkTime, since that is where it is thrown. The resets in the new-game path and in resetFuzzEngine call the shared clear instead of listing variables. At present they disagree: one resets lastScore, pvLength and pondering, while the other resets savedScore. Any caller that leans on the old partial reset still needs a look.

The phase has the same layering problem. setEvaluationPhase picks middlegame or endgame weights and also clears the search hash tables whenever the phase changes. Evaluation should only report whether the phase changed. The hash table module can then offer a small wrapper that calls it and clears both tables on a change. think and the console's eval command switch to that wrapper, so the eval command keeps the current behaviour of clearing stale entries. The pawn hash clearing stays with evaluation. ordering.cpp needs only the piece-square tables, so those belong in a separate psqt header rather than coming through evaluate.h.

At the root, rootSearch calls generateAllMoves and then marks the hash and PV moves. Nothing in that path gives quiet moves their history and piece-square scores. I'll factor the quiet score used by scoreQuietMoves into one helper. On top of it I'll add a whole-list scorer that skips captures and promotions, whose scores presumably come from generation. It checks killer1 before killer2, so a move matching both gets only the first flag. The left shift of the history counter depends on the counters staying below 2^23, which the helper will note. Hash and PV marking still run after scoring, so they keep their precedence.

In the time control, the literal -10000 sentinel becomes -MATE_SCORE. That is only correct if MATE_SCORE is 10000, which I think it is, but I'll confirm before relying on it. The eval command's window literals can stay as they are.

Tests should check several things. A new game and a fuzz reset should leave every search variable at zero, with recaptureSquare and tbPieceLimit presumably back at -1. The hash tables should be cleared only when the phase actually changes, and both think and the eval command should go through that path. Thinking lines should read exactly as before, including the check sign and the PV lengthened from the hash table. Root ordering should place a killer1 quiet move ahead of other quiet moves, while captures keep the scores they got at generation.